Regex searches hold the whole subject in memory at once. The text is converted to UTF-8 in full and kept beside the original, and every match's offsets are stored until the end. With very large texts this doubles the memory used and keeps it until the search finishes. The search should be able to take the subject a part at a time and hand each match back as soon as it is final. The results must be exactly what a search over the whole text gives: the same order, the same groups, matches that span part boundaries found whole, and the same failure and early-stop behaviour.

Right now `regex_find_all` does everything in one go. It builds a compile context, compiles the pattern, and JIT-compiles it with `PCRE2_JIT_COMPLETE`. It sets up match data, a match context, a JIT stack and the heap and match limits. Then it loops `pcre2_match` over the one subject string it owns, appending offsets to `RegexMatches`. So the caller has to produce the full UTF-8 subject before anything happens, and the full set of results lives until the caller is done. For a big document that means the code-page text, its UTF-8 copy and all offsets at the same time. I want a second entry point that takes the subject through a callback that appends pieces, and reports each match through another callback. That second callback gets views that only need to last until it returns.

I don't want a second copy of the setup code, so I'll move compilation into a helper that fills a struct owning the code, match data, match context and JIT stack, plus the group count. The JIT modes become a parameter. The piecewise search needs `PCRE2_JIT_PARTIAL_HARD` on top of `PCRE2_JIT_COMPLETE`, or partial matching falls back to the interpreter. I'll also move the "where to resume after a match" logic into its own function so both loops step over empty matches the same way. `regex_find_all` should then behave just as it does now.

The streaming loop works on one growing buffer. While more pieces are coming I pass `PCRE2_PARTIAL_HARD`, so a greedy run or an unfinished lazy match that reaches the buffer's end comes back as partial instead of being cut short. On `PCRE2_ERROR_PARTIAL` I restart from the partial match's start once the next piece is in. On no match I append the next piece and continue from the old end. An empty match right at the end of the buffer could grow once more text arrives, so I treat it like a partial and wait for the next piece. Any other negative code ends the search and sets `stopped_early`, as the whole-subject search does. I could buffer everything and call `regex_find_all`, but that saves nothing, which is the whole point.

Dropping text before the resume point is where the results could drift from the whole-text search. Lookbehinds, `\b` and `^` look at characters before the start offset. So I keep `4 * (MAXLOOKBEHIND + 1)` bytes of context, which covers that many 4-byte characters. I then move the cut back over continuation bytes so the buffer never starts in the middle of a character. After every cut I subtract the removed length from `start`.

Validating UTF-8 on every call would rescan the buffer again and again. So I check only the first call after each new piece and use `PCRE2_NO_UTF_CHECK` until the next append. An invalid piece returns false, as the header will document. Pieces have to be whole characters. On the caller's side, `RegexObject` needs a `for_each_match` that cuts the code-page text right after a line feed, so each side converts as it would together. It also ends the text at the first zero byte and makes `search_stopped_early` read the new flag when no `RegexMatches` is held. `RegexMatchView::group` returns an empty view for a group that did not take part, and bounds-checks the offsets.

The test should compare the piecewise results with `regex_find_all` on the same subject. It should cut every subject into two and into three pieces at every position where a character begins. Patterns should cover greedy runs crossing a cut, lazy matches stopping at a line feed, empty matches stepping forward, lookbehind into the previous piece, word boundaries, line anchors, a group that takes no part (marked differently from an empty group), multi-byte characters, and a long real pattern whose match spans a CR LF. It should also assert that `stopped_early` stays false.